Opening a large XML backup in the preview dialog holds every message in memory just so the dialog can show them. A phone backup can have a million messages, so the preview alone costs a lot of memory before anything is imported. The dialog should keep only a first page of messages for display, while its total still reports every message in the file. "Import all" and "restore all to Android" must still cover the whole file, not just the page. Importing or restoring the selected rows should keep working for the rows shown.

Today the XML preview job reads the backup and keeps every record it finds, and the preview dialog is built from that full list. The dialog's buttons then act on the list it was given. The benchmark even labels this step as "records held". The memory cost comes from the preview holding the whole file, not from the import, which already streams. So the fix belongs in two places: the preview job stops keeping records after a first page, and the dialog stops assuming that its list is the whole file.

One alternative is a model that pages lazily through the file as the user scrolls. That means keeping a reader open, seeking through XML, and handling sorting and selection across pages, which is far more machinery than the problem needs. Instead, the preview job keeps its first page plus a count of every message, and the dialog receives the file path and that total alongside the page. The total label shows the file's count. "Import all" and "restore all" read the file again from the path, probably through the same streaming reader the import job already uses, so memory stays flat. Actions on a selection keep using the held rows, because anything the user can select is on the page.

The edge cases need care. The label must show the total and not the page size. The success messages for import all and restore all must report the full count. The order of selected rows should be kept as clicked, so a selection of rows 2 and then 0 stores "m2" and then "m0". The benchmark also gains a step that runs the preview, shows the dialog offscreen and then imports everything while the page is held, so the peak memory of the window's path can be measured.

The test writes a backup with five messages more than the first page. It checks that the preview holds exactly the first page and that "lbCSVTotal" reads "Total:" followed by the file's total. It checks that selection import stores only the picked rows, and that import all stores every message and reports the total. Finally, over a phone connection, it checks that restore all sends every message in the file to the phone.